A run accepts any latitude, including values beyond the poles such as 90.5, -91 or 135. It then produces meaningless insolation results without complaint. Such input should be rejected with a clear message naming the latitude, before any result file is written or a run is counted.

Right now RUN_YEARS checks the run length through check_run_length and then goes on into the simulation with whatever in.LAT holds. The insolation formula does not fail for a latitude outside -90..90; it just returns nonsense numbers, so a typo in the latitude quietly yields garbage output. I'll add a guard immediately after check_run_length, before s.BEGYEAR and the other state are set. It throws rtl::Exception with "The latitude X is not between -90 and 90 degrees", formatting X with rtl::FloatToStr. I write the condition as the negation of the in-range test, not as two greater/less-than checks, so that a NaN is also rejected. Both bounds are inclusive, so the poles themselves remain allowed.

The test runs with "90.5", "-91" and "135" and checks the exact message. That exactness depends on FloatToStr giving back those strings, which probably holds for them. It also checks that result_files() stays empty and that completed_runs stays 0. A closing run at -89.5 shows that valid southern latitudes still go through.